When a run is stopped partway, today the only cleanup is deleting registered temporary files and directories. Some work needs more than deletion, such as putting a moved or replaced file back where it belongs. Stop handling should also be able to run arbitrary restore actions, before the temporary paths are removed, so an interrupted run leaves the user's files as they were.

Right now the stop handler, RemoveRegisteredPaths, takes g_lock, walks g_paths calling RemovePath on each entry, and clears the list. Callers register with RemoveWhenStopped and unregister with ForgetWhenStopped, keyed by path. That covers scratch files but not undoing a swap: if a writer moves the user's file aside to replace it, a stop midway deletes the temp and leaves the original stranded. I want a second registry of callbacks, each given an integer id, because a std::function can't be compared the way a path string can, so forgetting one needs a handle. The steps live under the same g_lock, and the stop handler runs them first, then clears them, then removes paths. That order matters because a restore step may need to read a temp file before it is deleted.

There are edge cases. A step runs while g_lock is held, so it must not call RunWhenStopped, ForgetStep or the path functions, or it will deadlock. Ids only increase and are never reused. A test should check that a registered step runs exactly once on stop, before the paths are deleted, and that a forgotten id does not run. The header also needs to include <functional>.